Users want to remove attachments from a stored message and get a rebuilt copy in its place. Today the preview state does not keep enough to do that without losing content. It lacks the text body's charset and a link from each attachment entry to its part. It also cannot tell whether some parts would be silently dropped.

Right now CollectBodiesAndAttachments walks the leaf parts. It joins the text and HTML bodies into the preview strings and keeps only the HTML charset. Attachments become entries in m_attachments, which carry a name and a keep flag. A rebuilder needs three more things. It needs the plain text body's charset, stored as m_strTextCharset and taken from the first text body, mirroring the HTML one. It needs each entry's CMimeBody, held in a parallel vector by index, because names can repeat, so looking a part up again by name would be wrong. It needs a count of leaves that a rebuild would not carry over, so it can refuse instead of losing data.

A leaf counts as captured if it is a text or HTML body whose content has no NUL byte, or if it is an attachment. Anything else increments m_nUncapturedLeaves. That covers a part without a Content-Type, an unnamed inline image, or a body containing a NUL. ClearAttachments must clear the parts vector as well. Collection resets the new charset and the counter. Tests should pin several things: an entry matches its part by position even when names are duplicated, the text charset survives the rebuild, and uncaptured leaves are counted.